The data-driven test rows in this file are not laid out the way the project's formatter would lay them out. The "extremes of 40 ms, then afresh" row breaks its stream expression by hand rather than by the formatting rules. Across the test sources, the code should match what the formatter produces. That way a formatting check passes, and later edits show only real changes instead of layout noise.

Right now the "extremes of 40 ms, then afresh" row starts on one line with QTest::newRow and its name. The Adds initializer goes on the next line under a four-space continuation indent, packing two Add entries per line, and the Columns expected value sits on its own continuation line. The formatter is probably configured with a column limit and rules for aligning chained << operands. Under those rules it keeps the row name and the opening of the Adds braced list on the first line. It puts each Add entry on its own line, aligned under the first one, and aligns the << Columns operand beneath the first << of the chain. The other rows in this function already fit their lines, so they stay as they are.

This is layout only. The five Add values stay the same, as does the expected Columns{{0.7, -0.4, 0.2, -0.9}, c}, and the test still checks the same thing. I am not rewriting the row by hand or adding a helper, because the aim is simply for the file to match the formatter's output. The sibling test files get the same treatment, since the formatter rewraps their chained << rows, long QVERIFY calls and one-line init() bodies in the same way, and one of them also folds its separate reTrans test into the locale test's checks. No new test is needed. The existing rows should pass unchanged, and a formatter check over the tree should leave nothing left to reformat.